The host-side death tests for the mapping guard leave temporary folders behind on every run. The child process of a death test re-runs the test from the start and makes its own temp folder. It then ends via _Exit or by being killed with a signal, so the folder's cleanup never runs. The tests should stop leaking temp folders so repeated runs don't clutter the temp area.

In MappingGuardInHost the death tests use the "threadsafe" style. That style re-executes the test binary, and the child runs the test body from its beginning. So the child creates its own test::TempDir, separate from the parent's. The child never returns normally. In SignalsThatAreNotOursReachTheHostsHandler it calls std::_Exit with a computed status. In AFaultThatIsNotOursStillEndsAHostWithoutAHandler it dies of SIGBUS. Neither path runs destructors, so the child's TempDir is probably never removed. The parent's folder is cleaned up as usual. I'll add a small helper that does fs::remove_all on dir.path() with an error_code, so a failure to clean up can't throw or change the exit status. I'll call it right before each way the child ends.

The SIGBUS case needs care about ordering. hostMappingPastItsEnd maps "theirs" and returns a pointer one byte before kFileSize. I get that pointer first and remove the folder next, and only then dereference. The mapping stays valid after the file name is unlinked, so the fault still happens and the test still checks the same death. In the _Exit case, all reads of the file, including checkIntact, finish before removal, so the verdict is unaffected. A check worth doing afterwards is that the temp area stays empty after running these tests. Other death tests in the project may leak the same way and still need a look.